Two benchmarks, the one for typing a letter with the legend open and the one for composing print pages, each build the same large riddle by hand: a 99 by 99 grid whose odd rows hold four-letter across words, with 1000 clues. The copies have already drifted, since only the print one blackens the grid first. Both benchmarks should build their riddle from one shared definition, so they measure the same grid, stay in step when the layout changes, and each keeps only the setup that is specific to it.

Today the typing benchmark's TBench sets its paint options, then lays out the riddle itself. It sets 99 columns and rows and grid size 30, then walks every second row, placing words of kWordLength letters separated by one cell, up to 1000 numbers. Each cell gets cfLetter, cfStartAcross on the first letter, a solution letter, kClueAcross and a clue number, and each word gets an across clue with the text "Umschreibung Nummer n". The print benchmark carries a near copy, and the only real difference is that it first marks every cell cfBlack. The comment in both says every even row is black, but only the print copy makes that true explicitly. That kind of drift is exactly what a duplicate invites.

I will move the construction into a shared header with one fill function, and export the word length as kBenchWordLength. The typing loop needs that value to know when a word is finished and to call MoveCurrent to the start of a row further down, at 1 + 2 * (typed / kBenchWordLength % 40). A single constant keeps that arithmetic tied to the real layout. The per-benchmark steps stay local: paint options, auto-mark legend, stReady and the stopped clock for typing, dmSolution and the page source for printing.

The edge case is the black fill. If the shared function blackens the grid, as the print copy did, the typing benchmark then runs on black even rows instead of whatever default the cells had. That matches the comment, but it can change cursor movement and painting cost, so I need to check that MoveCurrent still lands on a letter cell. Both benchmarks should still build 1000 clues, and the shared code should be checked for building each riddle independently rather than sharing state between them.